Two spatial indexes each build their per-cell id lists by hand, with the same two-pass count-then-place loop. Both also keep a scratch fill vector as a member, and that vector lives for the whole life of the object. The duplication should go: the bucketing logic should sit in one place in the shared grid helpers, and both indexes should produce exactly the same cell lists as they do today.

Today both indexes do the bucketing themselves. The section index reads boxes from m_sects[i]->box, and the bound index reads them from std::array<double,4> entries. Each runs a two-pass loop over m_grid.ForBox. The first pass counts ids into m_start[c+1] and then prefix-sums. The second pass places each id through a member m_fill cursor. The only differences are where each box comes from and the name of the cell-index helper (Cell vs CellIndex). The pass==0 branching inside the lambda also makes the loop harder to read than it needs to be. I'll add a template in the smart namespace beside CellGrid and VisitStamp. It takes the grid, the count, and a callable that returns a const double* as {x0,y0,x1,y1}, and it fills start and ids. A callable keeps both box sources working without copying them into a common layout. The fill cursor becomes a local, so m_fill can leave both classes. The helper computes the cell index inline as iy*Nx+ix, which must stay identical to Cell/CellIndex.

Edge cases: a box that covers no cells, and a grid with n equal to 0. In both, start ends up all zeros and ids is empty. Ids are still narrowed to int. A test should compare the lists before and after on boxes that span several cells, checking that order within each cell stays ascending by i and that start.back() equals the total number of placements.